The breaker parameter page has all its controls built when the main control is constructed, even if the user never opens that page, and this slows start-up. The page should be built only when it is first shown. When it appears late, it must look exactly like a page built at start-up: texts, scales, visibility and values for the breaker already reported.

Right now the Marvent constructor calls m_paramPage->buildParamPage() right after m_params->buildParamControls(), along with the other page builders. The trip-curve page is already built lazily: ShowPage checks whether the frame is kFrameCurvePage and calls m_curvePage->ensureBuilt(). I'll do the same for the parameter page. I'll add a kFrameParamPage constant set to 4, drop the eager build from the constructor, and add an else-if branch in ShowPage that calls m_paramPage->ensureBuilt(). Using the same pattern as the curve page keeps both cases in one place, where a separate hook would scatter them.

The harder part is in BreakerParamPage. A page built late has missed the indicator set-up, the texts, the legend layout and the last CheckLabelsParam/UpdatePageParam pass. So ensureBuilt has to replay all of these, and it has to clear the cached "last breaker" fields so that the label check runs again. UpdatePageParam can still run before the page exists, so every write to a page control needs an isBuilt() guard. Tests that reach into the page have to build it themselves first. A new test should build one page early and one late, update both, and check that every child's visibility and text match.